An averaged-reading wait on a meter that cannot produce readings still sits out its whole poll budget before it answers -1. This happens when the meter is switched off, has no input, or its counter is stopped. The wait should end at once in that case, so queries to an idle meter reply promptly instead of stalling.

Today MeterBase::WaitLoop looks at the window and then pauses, again and again, until it reaches polls pauses. It never asks whether any reading can arrive. So a DEV_MOD with no input makes WaitAverage pause 90 times at 40000 µs each before it returns -1. The fix is a virtual TakingReadings hook. The loop checks it after each look and before each pause, so a window that is already full still gets its answer. Each meter overrides the hook with its own condition, and DEV_MOD's is that inputId_ is non-zero. I put the check in the base loop rather than in each meter's WaitResult because the loop is what owns the pausing.

This breaks the DEV_MOD test double, because the test feeds it blocks directly and it has no input of its own. I give it a fedByTest switch that makes TakingReadings true. The test then pins both cases. Without input, WaitAverage returns -1 with zero pauses. With fedByTest set, it keeps the existing 90 pauses of 40000 µs.